The MCU field-start rule has a test only for the failing case: an image built for the default base but loaded at 0x300000. Nothing confirms that a consistent image at that base loads, expands into MCU and PPM areas, and reports 0x300000 as its base.

Today the test FieldsStartMustBeTheBaseAddressPlus24 feeds WinTesla a default Image() with a load address of 0x300000. It expects the "MCU fields not started at" message 9 and then NoAreas. That shows the mismatch is rejected. It does not show that the rule follows the base address, because a check hardcoded to 0x200024 would probably fail in the same way. The positive case is what separates a base-relative check from a fixed one.

So in the same test I build an Mcu with Base set to 0x300000 and load that image at 0x300000 through LoadAndExpand. The test should pin down two things. ChildClasses gives "TMCU TPPM", so the PPM walk still follows a relocated MCU. Root->MCU()->BaseAddr() returns 0x300000, not a default. If the loader really hardcodes 0x200000 anywhere, it needs a look and a fix before this passes.